The main window has no place to record staff absences such as holiday, vocational school or half days. We want a new "Abwesenheiten" tab with a month grid of employees by day, where absences can be typed in, saved and undone. The tab should sit last, so that the existing tabs keep their Alt+1 to Alt+6 shortcuts.

Today the page control holds six tabs: Scans, Projektbuchungen, Archiv, Einstellungen, Pausenzeiten and Kernarbeitszeit. The layout test checks exactly six object names and tab titles, and the menu test lists six page entries with Alt+1 to Alt+6. I am adding an absence page and appending it after Kernarbeitszeit, not grouping it next to the scans or bookings. Putting it anywhere else would shift the keys users already know. The main form needs to own the page, fill it at startup next to the other views, and put it into read-only mode along with the other pages. It also needs an accessor so tests can reach the page.

The layout test has to grow to seven entries. It should pin the new page at index 6, with object name TabAbwesenheiten and title Abwesenheiten. It should also confirm that the first six pages keep their order and names. For readability I will put one pair per line now that the list is longer. The menu test must expect Abwesenheiten with Alt+7, placed before "Spaltenbreiten zurücksetzen". A separate grid test covers typing, saving and undoing absences.